The intake test for an eraser flip after the tenth sample stops at "the intake stopped with ten points and two samples left over". It uses a plain round brush, so nothing is held back and the end of the stroke is never checked. With a smoothed brush, the intake holds the latest samples back, and nothing guards what becomes of them when the stroke is cut short by a flip. We want the test to prove two things. The accepted samples are all handed on once the stroke ends. The samples after the flip stay unconsumed for the next stroke.

Today EraserFlipAfterTheTenthSampleStopsTheIntake builds its Intake from RoundBrush(4). It feeds twelve pen samples with the eraser bit set for indices 3 through 9, so the flip back happens on the eleventh sample. It then checks that EraserChanged() is true, that the stroke holds 10 points, and that the grabber still has 2 samples. With a round brush there is no smoothing, so the test never covers samples the intake holds back rather than hands to render data. That is exactly where a cut-short stroke can lose data.

I switch the intake to Smoothed() and keep the existing checks. I record renderData.samples.size() before calling EndStroke, then check the counts on both sides. Before the end, 8 samples are handed on, because smoothing holds the last two back. After EndStroke, all 10 accepted samples are there. The grabber count stays at 2 throughout, because ending the stroke must drain only what the stroke accepted and must not reach into the samples after the flip. Those belong to the next stroke, with the new eraser state.

I prefer this to adding a separate smoothed test. The early-flip test already sets up the awkward situation: the eraser state flips early, the stroke takes the new state, and the intake stops at the second flip. Only the brush choice hid the held-back path. Pinning the before-and-after counts separately matters. A check of the final 10 alone would pass even if smoothing were silently skipped. The check of 8 before the end proves the hold-back really happened, and the message says why. I keep the sample count unsigned (std::size_t and 10u/8u) to match samples.size().

While in the file, I rewrap two over-long single-line for loops, in CyclesOfAnySizeGiveTheSameStamps and DirectionBrushShowsWhileTheStrokeIsDrawn, onto two lines. The brush stamp tests get similar layout-only fixes to their trailing comment alignment. None of this changes behaviour. If the intake does not yet drain held-back samples on EndStroke after an eraser stop, the new expectations should fail, and the intake code probably needs a look.